On the first start with a legacy "LocalSearch.mdb" beside a new library, its songs should be stored and listed in the default playlist. Today the default playlist file does not exist yet when the library opens, so those songs may never appear in it.

Today InitLocalDataBase creates the folder, then calls m_pStore->OpenLibrary() and returns 0 if that fails. Only after that does it create an empty default playlist file, and only when the file is missing. OpenLibrary is about to gain a step for a library that has neither of its files. It writes a fresh pair of files, then imports a legacy "LocalSearch.mdb" lying in the same directory. That import lists the rows in the default playlist, starting at position 1. The playlist therefore has to exist before the store opens. Otherwise the import probably has no file to write its entries into, and the empty file created afterwards leaves the default playlist blank.

I could make the import create the playlist itself. It is simpler to move the existing create-if-missing block ahead of OpenLibrary, so the file is created in one place only. The cost is one edge case. The comment above OpenLibrary says the store's exclusively held files keep a second process away from the playlists. After the move, a second process can create the empty default list before it fails with error 32. That creation happens only when the file is missing, so existing entries are never truncated.

A test should start from a fresh folder containing a readable legacy database. It should check that the default playlist lists the imported songs from position 1 and that the legacy file is deleted. A second test should use a table that cannot be read to its end and check that the file is renamed with the unimported suffix. A third should check that an existing default playlist keeps its contents.